When links are followed and a base file is reached both by its own name and through a symbolic link, the duplicate pairing can report the base under the link's name. That happens where the link's name sorts first, whether the link points at the file or at a folder holding it. A copy is never deleted against a base named through a link, so such copies are kept. The base should be reported under a name no link leads to whenever the file has one, so that its copies can be deleted.

In Run, each not-yet-retired base entry i is retired together with all other names of its file through RetireBase, and then PairBase(i) pairs it. So the file is paired under whichever of its names comes first in listing order. When a link's name sorts before the real path (for example "0.jpg" or a folder link "0" ahead of "m/a.jpg"), that first name has throughLink set. Deletion refuses to work against a base named through a link, so the copy stays on disk. Sorting can't be relied on here, because a link's name may land anywhere.

I keep the retirement as it is and change only which entry PairBase receives. A small helper, NameWithoutLinks, returns i when base_.at(i).throughLink is false. Otherwise it walks the sameFileNext_ ring from i and returns the first entry that is not reached through a link. If every name goes through a link it falls back to i. The ring already links every name of the file, so this needs no search. A test should cover file and folder links sorting both first and last, with the copy either in a separate target tree or in the same tree. It should expect the pair to name the real path and the deletion to succeed, with the base's bytes left intact.